IPv4 addresses are formatted and parsed through a loose set of free helpers in an old address header, while a proper address type already exists. The monitor's reply handling should name its sender through that one address type, so formatting stays consistent across the codebase.

Today MonitorController::HandleReply turns the datagram's sender into text with FormatDotted on the host-order value from toIPv4Address. It then matches that text against the rows through FindRowOfSender. The same free helpers (FormatDotted, ParseDottedAddress, InetAddr) are spread across the CLI, the fleet planning, the VSP commands and the IP edit widget. Meanwhile Ipv4Address already does the job and is used in places like WhyNotOneHost. I want one type to own dotted-quad text, so this file should include protocol/Ipv4Address.h instead of protocol/Address.h and build Ipv4Address(...).ToString().

The row lookup compares strings, so ToString must give exactly the text FormatDotted gave, with no padding and no leading zeros. Otherwise replies would quietly stop matching rows. A test should check that the two formats agree for a few addresses, including 0.0.0.0 and 255.255.255.255. Every other user of the old header probably has to move too, before that header can go.